The code that fills the snapshot's newest world part uses two nested loops and re-tests, for every word, whether the part was kept. It should become one simple pass over the fixed 96-word room, with exactly the same output.

Today `QuorvatReadSnapshot` walks `kMostVehicles` slots and, inside each slot, `kWordsPerSlot` words. For every single word it re-evaluates `parts.SampleCount() != 0 && slot < parts.Slots()`, then copies `parts.Word(0, slot, word)` or writes 0. Apart from the slot, that check never changes within a call. I can compute it once, as the number of words the newest part fills: `Slots() * kWordsPerSlot`, or 0 when there is no sample. Then I copy in one flat loop over 96 words and split each index back into slot and word with division and modulo. The `static_assert` already ties `kMostVehicles * kWordsPerSlot` to 96, so using the literal 96 as the bound stays checked. I am not changing the layout or the stored words, only how the copy is written.

The edge cases have to come out the same as now. With no sample, everything is zero. With fewer slots than `kMostVehicles`, the tail is zero. With more slots than fit, the copy still stops at 96 words, which matches the old cap at `kMostVehicles` slots. A test should pin down all three cases against `BrokenNewestWorldPart`: empty slots are all zeros, and kept slots hold the part's handles.